The test that plays a local Flash file in the browser window saves only the web view's contents as its screenshot. So the screenshot never shows the window's skin or frame. We want the saved picture to show the whole browser window as a user would see it, with its skinned look, while the movie plays. That makes the screenshot useful for checking the window visually, not just the movie.

Right now ALocalFlashFilePlays uses the fixture's shared `window`. It waits for the title, then checks grabs of `WebBrowser1->engineView()` until more than 200 sampled pixels match the movie's background colour. At the end it saves that engine view grab as browser-local-swf.png. The fixture window is probably built wherever the current directory happens to be, so it likely can't find its skin images, and the grab leaves out the window itself. I want a TFrm_Browser built while the current directory is `site().home.path()`, which is where the skin probably lives. I switch the directory back with `QDir::setCurrent(previous)` right after building it, so other tests don't see a changed directory.

Making a local `shown` window, rather than changing directory before the fixture builds its window, keeps the change inside this one test. The check for the background colour stays the same; it just reads from the new window's engine view. For the saved picture I grab the whole window and write browser-window.png. I call `QDir().mkpath` first in case SCREENSHOT_DIR doesn't exist, and I hide the window afterwards. The test still asserts on the title and on the pixel count, and it still waits up to 30000 ms for the player to draw.